The local `Change` struct and the `changes` table in `CanvasGeometry::resized` do not follow the project's formatting style. The struct is crammed onto one line, and the table's rows are not column-aligned. The code should be reformatted to match the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

`CanvasGeometry::resized` holds a small local struct, `Change`, with four doubles: left, top, width and height. It also holds a static constexpr table of eight entries, one per edge. The function returns `std::nullopt` for an edge outside 0 to 7. The struct is written on a single line with inline braces, which is probably not how the project's formatter lays out a struct definition. The table's entries are separated by single spaces, so the columns across the two rows do not line up. This is purely a layout issue. I would rather match what the formatter produces than hand-tune a layout of my own, because a hand layout would just be rewritten on the next format pass.

I will put the struct's braces on their own lines and pad the table entries so the two rows align in columns. Every numeric value and its order stays exactly as it is, so the edge-to-change mapping is untouched. No test needs to change. The existing tests for `resized` should still pass, in particular those covering each of the eight edges and the out-of-range edge returning `std::nullopt`.